The views that the window and the web page share do not say which connected players share a number, which numbers are free for a newcomer, or how a replay is playing. Both displays need this so players can sort out clashing numbers, newcomers can pick a number nobody has, and a replay's speed is visible.

Today GameViews carries the scoreboard, round time left, connected count and the last round's result, and viewsOf fills them from the game state at a given time. Nothing in it says which players share a number, which numbers are free, or whether this is a replay. So neither the window's snapshot nor the web frames can show those things. I am adding sharedNumbers and freeNumbers, worked out from the scoreboard in viewsOf, plus an optional playback. I include the playback_text and player_numbers headers for the Playback and SharedNumber types. The constant kFreeNumbersNamed caps the free numbers at three, so the join text stays short.

Playback is not part of the game state. viewsOf leaves it empty, and GameRefresh probably sets it from what it stored through showPlayback. A live game therefore keeps it empty. Tests should pin down that the frame JSON carries the shared-number text with the players' ids, the join steps naming the free numbers, and the replay's speed text. A full frame should carry an empty "n", an empty "rp", and join steps.